Today the reaper kills a git run once either part of its group's resident memory passes the one limit: the memory the system cannot take back, or the pages of files mapped from disk. Git that legitimately maps large files it is meant to read, such as shared files handed to it, gets killed even though it holds little. The mapped pages of those files should be allowed for while unbounded mapping, such as reading a sparse file whole, is still caught. Git also needs to be able to inherit more than one kept descriptor instead of just one.

Right now `ReaperPlan` carries a single `memory_bytes`, and the wait loop takes the larger of `held_bytes` and `mapped_file_bytes` and compares that against it. So mapped pages get the same budget as held memory. That breaks as soon as the program is there to read files that, mapped whole, are as large as the limit or larger: the group holds almost nothing yet gets killed. I'm adding `mapped_allowance` to the plan and to `ChildLimits`, with 0 as the default in `ChildLimits`. The kill condition becomes held memory plus the mapped pages beyond the allowance, passing `memory_bytes`. That keeps the sparse-file case bounded, because mapping past what the files occupy still counts. Raising `memory_bytes` instead would loosen the bound on held memory too. The subtraction has to saturate at zero. The header comment and the `ProcessMemory` comment need rewording to match.

At the same time, one inherited descriptor no longer covers the git caller, which now holds several shared files. So `inherited_fd` becomes a `std::span<const int>` of `inherited_fds`. `close_all_but` has to keep both the fixed pair and the span, and the child clears close-on-exec on each one. Tests should check three things. A group mapping up to the allowance with little held memory survives. A group with mapped pages past the allowance plus held memory over the limit is killed. Every listed descriptor stays open in the program at its own number.